The engine sources are formatted inconsistently. Some short `if` bodies sit on their own line, and others would read better inline. One-line free functions are squeezed onto a single line. Access specifiers sit flush with the class brace, and include lists are not in order. The result is noisy, ad hoc reviews, and any run of the formatter over a file churns unrelated lines. I want the command, call-manager, parameter and related sources brought into one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

Right now the command implementations in this file use a mixed style. Every guard such as `if (IsTrue(ExprAt(0))) return;` is split over two lines. Helpers like `IsTrue` and `WriteStateHeader` are written as one-line free functions. `public:` sits at column zero inside each class. The include block lists `base/text.h` before `base/globals.h`. The parameter collection, the call manager and the base command file follow the same habits. So the code has no single rule a formatter could enforce without rewriting large parts of each file.

The style I want has a few parts. A short `if` with no `else` goes on one line when it fits. Free function bodies always get their own braces on separate lines, while short member functions defined inside a class, like `WaitsForEvents`, stay on one line. Access specifiers are indented two spaces, so they sit half a step inside the four-space class body. Includes are sorted. This gives compact guards in the many early-return paths, such as `RaiseError` checks, `Host()` callback checks and the `Indent` comparisons in `TComIf` and `TComChainEnd`. It also keeps function boundaries easy to spot. I prefer encoding this in the formatter configuration and reformatting whole files over fixing individual spots by hand. Hand edits would drift again at the next save.

The edge cases follow from what the formatter joins and what it leaves alone. An `if` that has an `else` must stay multi-line. The `NumAt(1) < 0` branch in `TComContinue` and the depth counting in `AssignToElement` show this. Loop bodies without braces must also stay on their own lines: the `for` over `Fields[4].List` in `TComCall`, and the `while` that trims trailing spaces from `name`. In the `TCommand` constructor, the `if (page.MaskHas(...))` nested under a `for` does become one line. Lines that would exceed the column limit are wrapped, not joined. The three-way `std::isdigit` test in `ReadStateVersion` needs this, so its last operand moves onto its own line. The `RaiseError` call with `FormatText` in `SetName` stays split.

Sorting includes is the one step that could in principle change meaning. It only moves `base/globals.h` ahead of `base/text.h`. That is probably harmless, but I should confirm that neither header depends on the other being included first. Joining brace-less `if` statements onto one line changes nothing, because the body is still a single statement. None of the conditions, error strings or bounds are edited. That includes the `MaxStackDepth` check, `PropertyCount` range tests, the `version >= 100` gate in `TComWait::LoadState` and the "ruko100" header.

Other files need the same pass so the tree is uniform: the parameter collection (`FoldName`, `IsTempName`, `SameTempName`, `IndexName`/`UnindexName`), the call manager (`SyncScope`, `PushFrame`, `GetPage`, `AssignToElement`), and the base `TCommand` accessors. Any other engine source the formatter touches should be checked too, so the whole tree is reformatted together rather than one file at a time.

For verification, the main check is that the formatter is idempotent over these files, so a second run produces no changes. After that, the existing build and test suite should behave exactly as before. Save/load state round trips through `WriteStateHeader` and `ReadStateVersion` should be covered. So should the if/elseif/else chain skipping and the call stack limit, since those have the densest guard logic touched by the reflow. Beyond confirming identical behaviour, no new tests are needed.